The conversion between our 0x00BBGGRR colour value and Qt's QColor is written out separately in the input dialogs, the sheet and the Qt canvas, and named colours are defined in several headers. Colours should have a single definition and a single conversion, so that the places cannot drift apart.

Today, TFarbe and the farbe constants live in the core vector/record header. The view-state header has its own hintergrund set, and dialog_rows has gruen, gelb, rot and cyan, all of which repeat farbe values. TFarbe→QColor is written three times: alsQColor in the sheet, toQColor in QtCanvas (declared in its header), and a private toQColor in the input dialog. That dialog also has the only toFarbe. All of them treat the low byte as red. It works, but a future fix to one copy would miss the others.

I'll move TFarbe and the named colours into a Qt-free core palette header, and include it from the vector header so existing users still see TFarbe. Both conversions go into one shared Qt header that the dialog, the sheet and QtCanvas include. The sheet's call changes from alsQColor to toQColor, and the local copies are deleted. Callers of the removed dialog_rows and hintergrund constants need a look, to point them at the palette. A test should pin down that 0x0000FF becomes pure red, and that toFarbe(toQColor(x)) returns x for any value with a zero top byte.